On the Windows console, a whole text screen currently goes out as a clear followed by each line positioned by cursor moves. When the window is resized, the console reflows its buffer and such a screen stays scrambled. Text screens should be written as plain lines, with the clear, in one synchronized update, and redrawn when the window size changes.

Today the test helper wholeScreenBytes builds the expected bytes from kClearScreen and then adds each of the 60 lines. Every line after the first is preceded by an escape sequence that moves the cursor to the start of that row. The result goes to terminalFrame with false. The console production code is being reworked into a WindowsConsole that sends a text screen as text in one write together with its clear. Because lines laid out by cursor moves do not survive the console reflowing its buffer, the plan is for the line ends to be real "\r\n" and for the last picture to be redrawn when the window size differs from the one it was drawn for. This helper has to describe the new bytes: the lines joined by "\r\n", no line end after the last line, and the frame built with true. That second argument probably makes terminalFrame put the clear and a synchronized update around the text; that needs checking against terminalFrame.

The test TheClearAndTheWholePictureLeaveInOneWrite stays in place. It should still pin down that the clear and the whole picture go out in a single write, now in this text form. I update the helper's comment so it describes the new form.